The bench harness can capture screenshots of the maintenance, device and playlist screens, but it has no way to render the podcast screens. The harness should be able to show the podcast screens in a chosen state from the command line, so they can be captured and reviewed like the others.

The harness's main function runs a fixed sequence of screen hooks. Each one gets the parsed arguments, and some also get the engine: showMaintenanceShots(engine, args), showDeviceShots(args) and showPlaylistShots(args). Each hook probably looks for its own flag and does nothing when that flag is absent. The usage comment at the top of the file names the shots header that handles each flag. Nothing covers podcasts, so those screens cannot be shot from the harness.

I'll follow the existing pattern. A podcast shots header goes into the include block. Its hook is called right after the playlist hook and before the rip demo runs. I pass it the engine as well as args, because the podcast screens probably need the QML engine, the way the maintenance screens do. I also add a --podcasts <state> line to the usage comment. The podcast header and its hook still need to be written, including handling a missing or unknown state argument. A check should confirm that running without the flag leaves the other screens unchanged and that each podcast state renders.